The Velisto window crashes on startup when no monitor can be found, for example when no screen is passed in and none is under the pointer, or when running headless. It should still open, with a sensible fallback size, instead of dereferencing a missing screen.

Right now the constructor takes the passed monitor, or falls back to Monitors::underPointer(). It then calls setScreen and Monitors::key on the result without checking it. Later, Form_Load reads this->screen()->geometry() to size the window to the full monitor. If underPointer returns null, which probably happens with no displays or an unusual setup, both places either break or dereference null. I guard the constructor so that setScreen and the m_monitorKey assignment only run when a screen exists. That leaves m_monitorKey at whatever it is initialised to, which still needs a look where the remembered-number logic uses it.

In Form_Load I also check this->screen() for null, because Qt may still report no screen. When it is null I fall back to a fixed 640×480 rectangle at the origin and keep the full-screen state request. I prefer guarding at each use over aborting, because the window should still come up. A test should create Velisto with a null monitor and no screen under the pointer. It should check that construction and Form_Load complete and that the geometry matches that fallback.